Mail sent through a relay or proxy that accepts the whole message at once and then forwards it slowly can fail even though it would arrive. Once every byte has left the program, the wait for the server's reply to the end of the message still counts against the dialogue's overall limit. That limit can then run out with "the server took too long in all" while the relay is still forwarding the message. After the message has fully left, the program should keep waiting for that final reply past the overall limit. It should say it is waiting for the server's reply, keep Abort available, and let the mail arrive.

In the tests, `SlowRelay` sits on loopback and forwards the server's replies at once, but our bytes only at 1 KB every 250 ms. It shrinks `SO_RCVBUF` on the listening socket, which each accepted connection inherits, and caps the client's read buffer at 1024. Unforwarded bytes therefore back up onto our side. That models a slow uplink: the program sees its own queue stay full, and the "took none of the mail" path makes sense there. It cannot reproduce the other case. There, a relay swallows the whole message immediately, our socket reports everything written, and the time goes into the relay trickling it onward to the server. The dialogue's overall deadline, the reply wait times `kMailDeadlineReplies`, then covers time the program cannot see or control, and it fires.

On the form side, `setReplyTimeout` takes a second wait, for the final reply. The timers get their intervals when a send starts, not in the constructor, and an `awaitingFinalReply_` state is cleared on each Ok. In `ReplyTimedOut`, "too long in all" is reported only when the dialogue is not awaiting that final reply and the deadline has stopped. Otherwise a timeout reports the wording tied to the wait, "the server took none of the mail for" or "no reply from the server for". How the final wait is armed is in the part of `watchQueue` that still needs a look; probably it starts when the queue drains after the message.

For the test, I make `SlowRelay` configurable rather than writing a second relay. It gets a byte count per tick, a tick period, and a flag for taking everything at once. The defaults of 1024, 250 and false keep every existing test exactly as it is. When taking everything at once, I skip the `setsockopt` and pass 0 to `setReadBufferSize`, so the relay reads without limit and nothing backs up on our side. The connection lambda now needs the new parameters, so its capture becomes `[=, this]`. The pacing timer uses `bytes` and `ms`.

The new test runs aiosmtpd with a Mailbox handler, skipping unless `TOLVA_REQUIRE_AIOSMTPD` demands it. It builds a message of about 4 KB from 120 entries and relays it at 8 bytes every 20 ms, 400 bytes a second. It sets a 300 ms reply timeout through the one-argument call, relying on a default for the final wait. It records every status change, tagging any that appear while `AbortBUTTON` is disabled, and times the arrival of "Sending Quit". The last three statuses must be the DATA command, the wait for the reply, and Quit, all with Abort available. Quit must come later than the deadline plus a conservative allowance for the message and its header at 1 KB/s, which is well under the real 400 B/s. Exactly one file must land in `maildir/new`, and `run.back()` must hold.

The completion notice may pop up while the program still waits. A polling timer closes `Mail2FORM` whenever it appears, so the walk does not depend on when the notice comes.

The existing proxy test now sees the new waiting status or not, depending on how fast the reply comes. That timing is not what it checks, so I remove that entry before comparing the status list. This keeps the test stable on fast and slow machines alike.